Today any opening of the data folder sets aside a damaged database file, or one written under another key, as "bad_…" and replaces it with an empty one. That includes the restore tool. When a user restores only the system database, a damaged history file is quietly set aside too, and the reverse happens as well. The desk, which offers to restore from a backup what it set aside at its own start, then never learns of the damage. Tools other than the desk should be able to open the folder without setting aside files they were not asked to touch. Such a file should be reported as damaged and left for the desk.

The constructor of DbManage opens the system database and then the history database. When either file is damaged or under another key, the code calls setAside. That renames the file to a free "bad_" name, moves its write-ahead log along with it, logs the event and records the file in m_setAside. It then goes on with an empty database. Nothing in the constructor asks who is opening the folder, so the restore command sets aside either file whenever it is damaged. The desk's offer to restore is tied to what the desk itself set aside, so damage handled by the tool is lost from that flow.

I want the caller to choose, per construction, which files may be set aside. I'll add a damagedFiles parameter with four values. SetAside covers both files and stays the default, so the desk behaves as before. The other values are SetAsideSystemOnly, SetAsideHistoryOnly and Refuse. The check belongs inside setAside itself, which is the single place where any file gets renamed. There it is computed before the rename: the call either goes ahead or throws DatabaseFileError naming the file. The message says the desk will set the file aside at its next start and offer to restore it. Because the throw comes first, no file changes, which matches the header's promise. I'll reuse the "system" flag I compute there when pushing the entry to m_setAside.

The restore tool then passes the value for the kind it is restoring. The file it replaces is often damaged, and that is frequently the reason for the restore. The other file is refused and left in place. Separately, I'll pull the busy-handler setup out of configureHistorySession into waitForHistoryWriters, which takes the handle from HistorySession. It probably needs to be re-armed where the history session is reopened, and I still need to check which callers need it.

Tests should cover each case. Restoring the system database with a damaged history file fails with the file untouched and no "bad_" file created. The restored kind's own damaged file is still set aside. The default constructor keeps setting aside both files. Refuse throws for either file.